Two checks in the Win32 window and resource tests give misleading results. The "first showing is centred" check halves integer edge sums before comparing them. That rounding drops the odd pixel and truncates toward zero when coordinates are negative, as on a monitor left of or above the primary, so how close "centred" must be varies with position. The version-record test also stops at a missing translation entry, so the later resource-language checks never report. Both should give consistent, complete results.

At present the centring check computes (frame.left + frame.right) / 2 and the same for monitor.rcWork, then compares the two with EXPECT_NEAR at tolerance 1. Integer division discards the remainder, and for negative sums it truncates toward zero rather than down. The real tolerance therefore shifts with the parity and sign of the coordinates: two sums that straddle zero can pass even when they are further apart than two sums of the same sign. I plan to compare the sums directly with tolerance 2. Each sum is twice a centre, so this keeps "centres within one pixel" exactly, with no rounding at all. The local `area` reference is then no longer needed, and a short comment should say why sums are compared. Computing real-valued centres in double would also work, but comparing sums keeps everything in integers and is simpler.

In VersionRecord, ASSERT_NE on the translation pointer ends the test when the entry is missing. The FindResourceExW check that the record is filed under Russian then never runs. I will fold both into one EXPECT_EQ that reads 0 when the pointer is null. A missing entry still fails, since 0 is not 0x04E30419, and the remaining expectations still report. Alongside this, the Windows settings tests drop their `using test::TempDir` and spell out test::TempDir, which is a tidy-up with no change in behaviour.